Pricing a stay for a board booking happens outside the database connection the caller is working on. The day prices are read through the application's main database rather than the connection the reservation is made on. Other code, such as the new-reservation path that runs on a given connection, cannot reuse this pricing. Pricing should run on the caller's database and be callable from elsewhere.

Right now a helper in an anonymous namespace builds a modCamp::NewStay for a StayRequest. It fills in the reservation ID, dates and the cage's VAT rate from CageVatRate(db, …) and turns on the closing-day check. It then calls modCamp::GetFullPrice without a database. So the VAT lookup uses the db it was handed, but the day prices come from whatever GetFullPrice opens itself, probably Database::Main(). On a test or secondary connection, the price and the VAT could come from different databases.

GetFullPrice now gains an overload that takes a Database&, so I pass db through. I also make the helper public as PricedStay and declare it in the header with its contract: it writes nothing and throws DbError. That lets other board code price a request the same way ReserveRoom and MakeReservation do, instead of copying the field mapping. I am not adding a flag or a second code path. The old main-database GetFullPrice stays for callers that still rely on it.

MakeReservation still prices before taking the write TransGuard, because pricing only reads. ReserveRoom goes through BookStay unchanged. The header needs modCampReservations.h for NewStay. A test should price a request against a test database whose price lists differ from the main one and check the day prices and btw. It should also check that nothing is written.